When an export to Excel or Word cannot be written because the export folder is missing, read-only or otherwise unusable, the user sees an error and the whole export is lost. They have to change settings and run it again. Instead, the user should be offered the chance to pick another folder right away, and the file should then be written there. Once a file is written, the notice should give its path and a way to open its folder. If the file could not be opened automatically, the user should be told where it went even when the export asked for no message.

Today `ExcelRelease` calls `release` on the workbook. On failure it shows `r.text()`. On success it shows `m_excelSuccess` through `ShowInfo`, but only if that text is non-empty. `WordRelease` also shows any failure, but it never shows a success notice. Neither tells the user where the file landed. A bad export folder is fatal because `Workbook::release` used to `discard()` when `prepareFolder` failed. Everything built up for the export is gone, and the user can only fix the setting and start over.

The workbook side now returns a folder-specific failure (`folderFailed`) and stays open. That lets this file retry. I'm putting the loop in one private template, `releaseOutput`, so the workbook and the Word document share it. Each pass calls `release`. A success returns the result. Any failure that is not a folder failure, or that leaves the output closed, is shown and ends the loop, as before. For a folder failure I ask with `AskConfirm`, appending "是否选择其他导出文件夹？" to the reason. If the answer is yes and a folder is chosen, I call `setFolder(exportFolder())` and loop. On a "no", or a cancelled choice, I `discard()` the output and return nothing, with no further error. A template keeps the two output types apart without adding a common base class, and it only needs instantiating here. I'm also making folder choice its own public `chooseExportFolder`, so a settings screen can reuse it. It opens the file service's folder dialog. An empty answer means cancel. It checks the folder with `prepareFolder` and shows the reason if the folder is unusable. Only a usable folder is written to the `ExportDir` setting. Because an unusable pick returns false, the loop discards rather than asking again. That avoids an endless prompt.

`tellWritten` handles the notice afterwards. If no message was requested and the file was opened for the user, it stays quiet. Otherwise it uses the requested text, or falls back to "文件已经导出。". It hands the text, path and `opened` flag to `messages().showWritten`. If that reports the button was pressed, it calls `openFolderOf`. `WordRelease` gains a `success` parameter for the same purpose. It keeps returning false when nothing was written.

Beyond this file, a few pieces are needed. `OfficeResult` needs `folderFailed`, `opened` and the path. `Workbook::release` must fill in `opened` from `openForUser`. The Word document probably needs the same stay-open folder failure and a `setFolder`, which still needs a look. The message service needs `showWritten`. While I'm here, this class also forwards the workbook's new number, title and table-header cells, plus the connection's `loginNameTaken`, so frames can use them.

Tests should pin down several cases using a fake file service and fake messages:
- a folder failure followed by choosing a good folder writes the file into the new folder;
- declining, or cancelling the dialog, discards the output without an error;
- choosing an unwritable folder shows its reason and does not change the setting;
- a non-folder failure is shown exactly once;
- an empty success text with `opened` false still produces the plain notice with the path;
- the folder button triggers `openFolderOf`.